Several lines in the filter-mapper adapters and the file-version helper run past the project's column limit, so the formatting check flags this file, along with a few headers, tests and a small mapper-check tool. I want the file reformatted to the current style so the formatter reports nothing and reviews are not cluttered with long lines. Nothing about behaviour should change. Registration through both mapper interfaces, pin and media-type handling, and the version-resource lookup must work exactly as they do now. The same cleanup should apply to the other affected sources.

The file adapts a registration setup to two mapper interfaces. CMapperV2 builds REGPINTYPES and REGFILTERPINS arrays from FilterPinSetup entries and calls the IFilterMapper2 RegisterFilter with no moniker, category or instance name. CMapperV1 forwards UnregisterFilter, RegisterFilter, RegisterPin and RegisterPinType to the older IFilterMapper. CSystemRegistrationHost::GetFileVersion reads the fixed file info and packs dwFileVersionMS and dwFileVersionLS into a 64-bit value. All of that works. The only problem is that a handful of statements and signatures are wider than the column limit the formatter now enforces, judging from where it wants to wrap them.

The right fix is to let the formatter reflow these lines rather than wrap them by hand or restructure the code. I could shorten lines by adding locals, for example a reference to pin.m_pMediaTypes[t] in the push_back loop, or by splitting the GetFileVersion condition into separate early returns. That would change the code's shape for cosmetic reasons and would make the change harder to review as behaviour-neutral. Pure line breaks keep every token identical, and the next formatter run will leave them alone.

I need to be careful that a reflow stays only a reflow. The most sensitive spot is the guard in GetFileVersion. It must keep its operand order: VerQueryValueW first, then the null check on pFixed, then the size check against sizeof(VS_FIXEDFILEINFO), then the 0xFEEF04BD signature check. Short-circuiting then still keeps pFixed from being dereferenced before it is known to be non-null. Moving the break point between the first and second operand does not change that. The braced REGPINTYPES initialiser, the nullptr-when-empty choice for rgPins, and the argument order of the RegisterPin forwarding all stay exactly the same.

The other files need the same treatment, or the format check keeps failing. One is a registry test helper that dumps keys and values into a set of lines and wraps a faulty in-memory registry. Another is a header that declares IFilterMapper, IFilterMapper2 and the IIDs. The third is a small mapper-check program that looks up the demux CLSID. In the header, the formatter splits long STDMETHOD declarations with the parameter list starting on its own line. That looks unusual, but it is how the tool handles that macro, and I do not plan to fight it with manual layout or format-off markers.

No files, identifiers or semantics are added. The nested conditional that picks the root name in the dump helper gets aligned by the formatter, and the GUID initialisers simply move their contents to a continuation line. The values in them must not change.

For verification, the build should succeed and the existing registration and registry-dump tests should pass unchanged. The dumped registry line sets in particular must match what they produced before, since any difference would mean something other than whitespace moved. Running the formatter in check mode over the touched sources should report no further changes. That check is the real point of this work and should keep the files from drifting again.